The server-side search pages answer slowly on large sites. At the end of a run we store every record's searched fields, decoded and case-folded, so each request still reads and scans the text of every page. Only PHP runs also get a trigram full-text index, and ASP servers cannot rely on one because their ODBC driver may lack FTS5. Both pages should instead find a ready-made word index in the database, in plain tables any driver can read, so a request reads only the words it asks for. The old prepared-text tables should disappear.

Today, closing a run drops and recreates SearchText. It fills it with each IndexData row's ID, a FoldsFurther flag and the folded Title, Keywords, Description and Text, with the folding shared across worker threads. PHP runs then build the SearchTrigrams fts5 table over it with a 'rebuild'. The tests pin exactly this. The ASP run leaves three SearchText rows and no SearchTrigrams. A PHP run stores folded text and matches "afé" only in the Title column. The full-disk and rolled-back tests snapshot SearchText before the failing run and compare it afterwards.

The trouble is that SearchText is only pre-folded text. Every search request still reads all of it and does the matching itself. The trigram index speeds up PHP, but it is a full-text module, and the ASP page cannot count on one. So I want the work done once, when the run closes. The index should record which records hold each word, in which field and how often, as plain tables with ordinary keys. I am building that as a separate WordIndex unit, with tables SearchRecords, SearchWords, SearchPostings, SearchOccurrences and SearchSharedParts. IndexDatabase will call it instead of the SearchText code, which lets the thread and Settings includes go. The browser engine must agree on what a word is, so word splitting lives in one place.

For the closing-run test, I'll rename it to say it writes the word index. It should pin several things. Records are numbered from 0 in index order by ID, so I add record 8 before 7 and expect 7 to get Rec 0. Short fields are stored folded, and empty ones read as NULL rather than empty text. TextLength is the folded text's length in UTF-16 units. The folded text "line\ntwo &lt; 's two two" comes to 24. I add "two two" so one posting carries a count, and expect "0:3": record 0, three times, per the encoding described in the header. "lt" lands in field 3 because the decoded "&amp;lt;" folds to "&lt;". "café" lands in field 0 and "oδυσσευσ" in field 2, which pins the field numbering and that Greek final sigma folds as before. The row for record 8 checks that a blank record still gets a SearchRecords row with length 0.

The test also checks that neither SearchText nor SearchTrigrams exists after the run. This should cover databases left by earlier runs that built them. Probably the new writer drops both when it creates its own tables, and I need to make sure of that. I'll also drop the ASP-only check at the top of that test, because the ASP and PHP runs no longer differ in which search tables they write.

The failure tests need their snapshot query moved to the new tables. I'll join SearchWords to SearchPostings on WordID and order by Word and Field. That checks that a full disk or a rolled-back transaction leaves the previous run's vocabulary and postings untouched. Comparing two empty results would pass without proving anything, so each test asserts first that the snapshot is not empty. That way the earlier run must really have written the index.

Elsewhere, a fixture that fakes "the database as a run leaves it" currently creates an fts5 SearchTrigrams table. It should create a plain SearchWords table instead. The ASP and PHP search pages themselves must be rewritten to read these tables. I still need to look at them, and at anything else that refers to SearchText or FoldsFurther.